The journal now records three more columns for stage turns, so the export check only recognises CSV files with the new, longer header. Files exported before the stage existed are no longer treated as our own exports. Both old and new exports should still be recognised.

IsJournalExport reads the start of a file and accepts it if it begins with the full JournalColumns line joined by commas and followed by "\r\n", or with the spreadsheet header. JournalColumns is gaining kind, howl_hz and gain_won_db. An export written before that starts with the 15 tone columns and then the line break, so the full-header comparison rejects it. The check probably guards which files we may treat as our own, so this would wrongly refuse a user's earlier exports. I could compare against two literal headers. Instead I take the first ToneColumnCount columns without the "\r\n". That is a prefix of both the old and the new header, and it follows the same cutoff TurnFromRow uses for older rows.

This also matches a header that continues past bed with other text. That is looser than before, but the match is still exactly our first 15 column names. The read length stays the larger of the two headers, which still covers the shorter CSV prefix. The spreadsheet branch is unchanged here. I still need to check whether SpreadsheetColumns also grows and so needs the same treatment. Tests should pin down that a file with the old 15-column header and one with the new 18-column header are both recognised, and that an unrelated file is not.